In the Игра menu, the checkable Метки цветов item is read as a check box that is on or off. But the menu around it does not know that item, so Orca treats it as gone and the user cannot properly reach or hear it. The item should be read as a check box, said to be on or off, and its menu siblings as before, in a menu Orca can walk normally. This must also hold when the screen reader has already looked at the menus before the board's accessibility support is in place.

Today the factory in BoardAccessible::create catches any checkable QAction whose parent is a QMenu and returns a CheckItemAccessible with the CheckBox role. The menu itself is still Qt's own accessible, and so are the item's uncheckable siblings. Qt's menu interface builds its children from its own notion of menu items. It finds no place among them for the check box I hand out, so the parent/child links disagree, and Orca drops an item it cannot place.

The fix is to own the whole menu whenever it holds a checkable action. A MenuAccessible wraps the QMenu so that it and its items agree on indices, and every item in such a menu becomes a MenuItemAccessible, not just the checkable one. The checkable item stays a check box; the others report the role Qt would give them. I rename CheckItemAccessible to MenuItemAccessible, since it now covers all items. I put the "does this menu hold a checkable action" test in one static, MenuAccessible::holdsCheckable, so the menu branch and the action branch use the same rule. Menus without checkable actions keep Qt's interfaces. A QMenu's own menuAction() has the menu as parent but stands for the menu in its parent, not for an item inside it, so I exclude it from the item branch.

Qt caches interfaces. install() already deletes cached ones for the client, board page and line edits, so the factory gets a fresh call. Menus may have been queried before the factory existed. To catch them, I walk from the client up to the top ancestor and collect every QMenu below it that holds a checkable action. The deletion filter must also skip MenuAccessible, or install would throw away the interface it means to keep. Whether cached item interfaces need the same treatment probably depends on how MenuAccessible hands out children, and that needs a look.

A test should check several things. Querying the Игра menu yields a MenuAccessible, and each child's parent() and indexOfChild round-trip. The checkable item has the CheckBox role, with its state following the action, while the other items keep Qt's roles. A menu with no checkable action still gets Qt's interface. After install(), a menu queried earlier is re-created through the factory.